The options sheet lets me change only the port and the cache. Everything else about the network — which interfaces to listen on, whom to allow, HTTPS mode and ports, the don't-request patterns, and the request and stall timeouts — can only be set from the command line or by editing the settings file. I want these on the Server page too. They should get the same checks the command line applies, be stored when I press OK, and take effect right away. In particular, the listener should restart when the listen or allow-from list changes, as it already does for a port change.

Today ReadSettings pulls the listen and allow-from lists into m_listen and m_allowFrom. It also pushes the request and stall timeouts into CConnectionRegistry and calls ReadHttpsSettings. The mail user, cache, address and password are read alongside. After the options sheet closes, ApplyOptionChanges acts on only two flags. m_cacheChanged reopens the database and m_portChanged restarts the listener. TakeServerOptions is the only way the sheet feeds values back, and it carries just the cache path and the port. The network settings are therefore read once and never revisited from the sheet.

Unlike the port and cache, these settings live only in the settings store. They are lists and modes whose stored form matters, such as a sorted port list or a comma-joined pattern list. So I'd rather not add a member for each one. The new entry, TakeStoredSettings, takes key/value pairs already in stored form and writes them straight to the store, then syncs. It raises m_storedSettingsChanged and m_settingsChanged. If a key is the listen or allow-from key, it also raises m_listenChanged. An empty vector returns early so nothing is flagged. Validation belongs to the page, which reuses the command-line checks and sends only accepted, changed values.

To re-read just the network part, I split the listen, allow-from, timeout and HTTPS lines out of ReadSettings into ReadNetworkSettings(const QSettings&). ReadSettings calls it, so it behaves the same. ApplyOptionChanges calls it first when m_storedSettingsChanged is set. It reads from OpenSettings(), not by running ReadSettings again. A full re-read would pull the password and cache back and could clobber in-memory state the sheet handled separately. The request filter probably reads the store directly, so it needs nothing here. The listener restart condition becomes m_portChanged || m_listenChanged.

ShowOptions must clear the two new flags alongside m_cacheChanged and m_portChanged. Otherwise a previous sheet's change would restart the listener again. ReloadSettings, used when settings change from the command line, also has to compute m_listenChanged. It compares the old and new m_listen and m_allowFrom, so a changed listen list restarts the listener there too. It sets m_storedSettingsChanged to false because ReadSettings has just read everything.

One edge case: an HTTPS or timeout change that leaves the listen lists alone should not restart the listener. It only needs the re-read. Another: changing both port and listen must still restart only once, which the single combined condition gives. The header needs <utility> and <vector>, the new flags, and the private ReadNetworkSettings declaration. The page also needs widgets for each field and code to load them from the store.

A test should type each field the way a user would and press OK. It should then check what lands in the store: normalised forms for good input, nothing stored for refused input like a bad address, a port above 65535 or an empty port list, and an empty don't-request list stored as empty. It should also check that a listen change actually restarts the listener.